In the chart-window tests, every helper that answers a modal dialog repeats the same steps: wait for the dialog, cast it to the expected type, bail out if it is the wrong one, act, and report success. The tests also carry includes they no longer use. I want that repetition gone so each answer only states what it does to its dialog.

Right now the helpers, such as AnswerCalcZ in the measuring tests, call WhenModal with a lambda that takes a QWidget. The lambda qobject_casts it to the dialog class, returns false on a mismatch, drives the dialog and returns true. The look tests already have a private Answer<D> template that wraps exactly this. The fix is to move that template into the shared chart_window_util.h next to WhenModal and AnswerSelection, and have every test file use it through `using rv::test::Answer`. I prefer that over a local copy in each file. AnswerSelection should use it too. Its contract stays the same: the callback is claimed only when the cast succeeds, so another modal dialog that comes up first is left to later handlers.

Nested answers need a look. Examples are TypeValues queueing the next value, and AnswerSpectrum queueing its dialog inside AnswerSelection. The inner registration still happens inside the outer callback before the OK click, so the order is unchanged. Places that compare against a specific dialog instance, like w.SaveD, stay on plain WhenModal. While I'm in these files I drop includes they no longer use: gtest in each test file (probably reached through the util header), QLineEdit, QPushButton, cmath and similar. The existing tests are the check. They should pass unchanged, including the retyped-value and selection cases.